The palette's six block buttons each scale their picture on their own, so the same shape comes out a different size from one button to another, and the three diamonds do not match. At small scales the labels ("да", "нет") also shrink until they can't be read. Some pictures also lose their last line, for example the bottom edge of the input/output block. The pictures should share one scale, show every line, and keep labels readable.

Right now PaintButton renders one prototype into a TCompositeImage and picks its own scale from that button's room less PictureMargin on each side, capped at 1. So each picture gets a different scale. Fonts also shrink with the scale, which leaves tiny labels. The room only subtracts the margins, but a line at the picture's last unit is half its width past the size. So the bottom or right edge can be cropped, and the input/output block loses its lower line. I'll replace this with PaintButtons: render all six prototypes, take the minimum fitting scale across them with one extra pixel of border, and draw everything at that scale. Bigger labels make the label-carrying pictures wider, which changes the scale. So I'll iterate a few passes, raising the font height to LabelLineHeight divided by the scale and re-rendering, and I'll keep only a scale that fits the images actually drawn. The scale needs a floor so it can't collapse.

PictureMargin moves into the class and LabelLineHeight is added there, and the chosen scale and font height become readable, so a test can check them. That test should check that the scale is in a sane range and that font height times scale gives about LabelLineHeight. It should also check that each icon fits its button, that each picture's last rows contain a line, and that the IO bottom edge is a whole line. Finally, the diamonds of If, While and Until should have matching widths within one pixel.